There is no way to see from outside how long it takes for a ban decision to be enforced in the kernel, or how many bans each category produces. Operators want that exposed for monitoring. Measuring it must not slow ban enforcement.

Today the hooks header only carries one-shot callbacks in BanHooks, plus plain fact structs like ExchangeBanFacts. BanEngine::triggerBan normalizes the address, skips allowlisted ones, computes the expiry, calls kernel_.banIP, persists the ban, logs it and shares it. Nothing times the step from decision to kernel map, and nothing reports it. The metrics code wants a latency histogram by category. Reading a counter map from BanEngine covers counts, but a histogram needs a push for each ban.

I'll add a small abstract BanObserver interface with banApplied(category, toKernel) in this header, using std::chrono::nanoseconds, so the header needs <chrono>. I'm not adding another std::function to BanHooks because the observer is set once at start-up through setObserver and is not owned. A null pointer means nothing to report. BanEngine takes a steady_clock timestamp after the allowlist check and measures again right after kernel_.banIP. It calls the observer after persisting, so enforcement never waits on metrics. The comment notes that implementations must not block. A test should check that banApplied fires once per local ban with a non-negative duration, and that it doesn't fire for allowlisted addresses.